When a download over HTTP fails, every failure looks the same to the caller: a failed transfer with a message. Because of that, the caller can't tell a dropped connection, a timeout or a DNS hiccup from a failure that would happen again on every try. Failed transfers should report whether the failure came from the network, so callers can retry those and give up on the rest.

Right now `http_get` runs `curl_easy_perform`. If the receiver stopped the transfer, it returns StoppedByReceiver. Any other non-OK `CURLcode` collapses into `TransferEnd::Failed` with a text message, taken from the error buffer when it's filled and from `curl_easy_strerror` otherwise. The code itself is thrown away at that point, so nothing above this function can decide whether trying again is sensible. I'll keep the message logic as it is and add a boolean to the failed result, computed from the code by a small helper in the anonymous namespace. The alternative would be handing the raw `CURLcode` to callers, but that leaks curl into every caller, so I'm not doing that.

The helper is a whitelist, so any code I don't list, including ones curl adds later, counts as not retryable. The list covers host and proxy resolution, connect failures, timeouts, SSL connect errors, partial files, empty replies, send and receive errors, and HTTP/2 and HTTP/2 stream errors. A bad URL or an unsupported protocol stays non-retryable. `TransferResult` needs the new field, probably defaulting to false so the Completed and StoppedByReceiver results are unaffected, and the retry callers need a look. A test should check that an unreachable port is reported as retryable and a malformed URL is not.